Exporting a project to a USB drive blocks the whole window while the drive is flushed, and after a large copy that can take a long time. The export should return at once, with a busy cursor and a responsive window. The success or failure, with its reason, should arrive afterwards. A second export started meanwhile should be refused.

Right now exportProject writes the file, removes the dbxmlexport marker, and then calls DriveFlush::flush directly on the GUI thread, so the window stays frozen until the drive is done. The lists import wizard already avoids this. Its startFlush builds its own QThread holding a shared atomic bool, deletes the thread when it finishes, and reports back through a connection to the wizard, so a wizard closed in the meantime hears nothing. Rather than copying that setup into the project manager, I'll move it into DriveFlush as flushInBackground. It takes a receiver and a callback that gets both ok and the error text, and the project manager needs that text for its warning box. The wizard then makes a single call and ignores the error, and it no longer needs its QThread, atomic and memory includes.

In the manager, exportProject returns true once the file is written and sets a busy override cursor. Until the callback runs it refuses any further export. The callback restores the cursor and either emits onAfterExport(true) or shows the write-error box. The destructor has to restore the cursor if a flush is still under way. Tests should hold the flush with a start hook and check several things: the flush does not run on the GUI thread, the window keeps answering, a second export is refused, and a failure arrives late through onAfterExport(false) with its message box.